The helpers that read a whole file and write a whole file crash-safely are declared inside the comics storage header, so code outside comics has to pull in the comics layer just to use them. Make them generally available while comics callers keep working unchanged.

Today the storage header declares readWholeFile and writeFileAtomically in namespace comics, next to FileStorage and mainStorage. These are generic file helpers: one reads a file and raises an error naming the path, the other writes a temporary file in the same directory, flushes it and renames it over the target. I want them in a small tools header under namespace tools. I will include "tools/files.hpp" here and add using-declarations, so comics::readWholeFile and comics::writeFileAtomically still resolve and no comics caller needs editing. I prefer that to renaming every call site or keeping duplicate declarations.

Other things have to move too. The definitions probably live in a comics source file and need to move into a tools source file in namespace tools, or linking breaks. The build needs the new header path. The tools header states the read error text as "Cannot read " + path, so a test should check that exact message and that a failed atomic write leaves the old file as it was.